The engine's source layout groups headers badly. Judging code such as assessment and safety sits under board. Task plumbing such as the info line, partitioned and timed tasks sits under uci. Evaluation is nested inside board. These modules should live in directories that match their role, so the tree is easier to navigate and keep coherent.

Right now this front-end file reaches assessment.h and safety.h through engine/board, and info_line.h, partitioned_task.h and timed_task.h through engine/uci. None of these are board representation or UCI protocol. Assessment and safety are judgements about positions and moves, and the other three are background-task machinery. I'm moving the judging headers to engine/judges and the task headers to engine/tasks. Elsewhere, evaluation leaves board/eval for engine/eval, move_facts joins judges, motifs gets its own subdirectory, and candidate_screen and task_test_support move to tasks. uci_engine.h stays in uci because it really is the protocol layer.

This is a pure relocation, so I'm only rewriting include paths. I'm not touching namespaces or symbols, and tavofish::front stays as it is. Every includer has to be updated, including tests and the build files that list sources, which I still need to check. If the project builds cleanly and the existing UCI and go-command tests still pass, that is enough; no new test is needed.